Three windows each build their command buttons with a private copy of the same small helper. The entry window, the directory switch window and the browse window all create a push button, set its object name and its accessible name to the caption, and make Enter press it when it has the focus. These copies can drift apart, and one of them already takes its name as a Latin-1 char pointer. The buttons should be made in one shared place, so that every window's commands behave the same way for keyboard users and for screen readers.

Today the entry window has a file-local `button(name, text, parent)` in its anonymous namespace. It creates a QPushButton, sets the object name, sets the accessible name to the text, and calls setAutoDefault(true). A comment on it explains that Enter on a focused button presses it, so the Enter chain of the input boxes ends on "確認". The switch window has a near twin that takes `const char*` and converts with fromLatin1. BrowseWindow::makeButton repeats the same four steps inline before it sets its minimum width. So there are three copies of one policy, and any change to how a command button is named or triggered has to be made three times.

I'll move it into the shared helper unit that already holds setBoxColours and ValueBox. The new function is `commandButton(const QString& name, const QString& caption, QWidget* parent)`. I'm using QString for the name rather than the switch window's char pointer, because the entry window and makeButton already pass QStrings, and QStringLiteral at the switch window's call sites is cheap. The header only needs a forward declaration of QPushButton, and the source file includes it. The header comment carries the general rule about Enter and Space. The entry window keeps the part specific to its own layout: a comment above the four command buttons saying that the Enter chain ends on "確認". makeButton keeps its extra minimum-width step, applied on top of the shared button.

In the entry window the call sites swap one-for-one: ChkCmd, TosiClearCmd, SSCommand1 and Command3D1 in the button row, and YesCmd and NoCmd inside the kakunin_ panel. Parents and captions stay the same. The shared width calculation over the four buttons is unaffected. The local `button` helper goes away, along with its include if nothing else in the file needs it, though that still needs a look. The switch window drops its copy too. A name collision is possible if some other translation unit still defines a local `commandButton`, so I'll check for one.

A test should build each window and check three things: the object names are unchanged, accessibleName() equals the caption, and autoDefault() is true. With focus on ChkCmd, pressing Enter should emit clicked, just as Space does.